Two end-to-end tests, one for drafts in the window and one for typed lines in the window, each repeat the same long setup. They hold the store's file, capture a line, type more, and wait for the line to be refused. That setup should live in one shared support helper so the tests stay short and cannot drift apart.

Today each test builds today's column id from today_text() and calls hold_store(home). It then clicks quick-capture-field, types the captured words and presses Return. It waits for them in today's column, types the next words, and polls with eventually() until the column no longer contains the captured line. The two copies already differ slightly, because one passes 30s to eventually explicitly and the other relies on the default. I want a single function in the e2e support header, next to notice_text and wait_notice. It takes the Program, the ProgramHome and both strings, and returns the holder as an optional sqlite::Database. That means the header needs to include storage/sqlite_db.hpp.

The caller still needs the holder, because the held file is what keeps the store refusing. A later check does ROLLBACK on it so the close can store the waiting line. So returning it, rather than a bool, is essential. A helper cannot ASSERT, so each failed step reports through ADD_FAILURE with the old messages and returns nullopt. The tests then ASSERT on has_value(). The test-visible behaviour should stay the same: the line first shows and is then refused within 30 seconds.